The disk checker reports faults only for DOS 3.3 images. ProDOS volumes of 512-byte blocks can have the same sort of damage: broken directory chains, bad key blocks, blocks past the end of the volume, storage types it doesn't know. Each of these needs a stable, machine-readable fault name, so reports and tooling can tell them apart.

Right now `faultName` maps each `FaultKind` to a snake_case string, and the switch covers only the DOS 3.3 kinds, ending at `NotDos33`. Any kind outside the switch falls through to "unknown". I'm adding ten block-volume kinds to the enum: DirectoryLinkOffVolume, DirectoryLoops, NotADirectory, DirectoryLayoutWrong, DirectoryTooDeep, KeyBlockZero, BlockOffTheVolume, BlockUnreadable, UnknownStorageType and ForksUnreadable. I'm also adding a `block` field to `Fault` and a wording for each kind in `wordFault`. Each new kind needs a case here, or it would surface as "unknown" in output.

I'm keeping the style the existing names use, lower snake_case that follows the enumerator closely, such as "block_off_the_volume" and "forks_unreadable". Listing every enumerator with no default lets the compiler probably warn if one is left out. A test should check that each new kind gives its exact string and that none of them returns "unknown".